The MQTT client's keepalive pinging is unclear and untested. Once a broker accepts the session with a keepalive of N seconds, the client should send its first PINGREQ only after about N/2 seconds, measured from the moment the session is accepted. Unanswered pings must not end the session on their own. Pin this down so the timing cannot drift.

The timing I want is that the ping schedule starts when CONNACK is accepted, not when the socket connects or the client starts, and that the client sends one PINGREQ every keepalive/2. The peer should only see pings on a live session. I don't know yet whether the current core counts from start() or from the TCP connect. If it does, the first ping would come early, because the handshake takes time. I'll check where the ping timer is armed and make sure it is armed on the accepted Connect event. I also need to confirm that nothing tears the session down just because PINGRESP never arrives.

For the test I use RawTcpPeer to send a single successful CONNACK (0x20 0x02 0x00 0x00) and then stay silent, with a keepalive of 6 so the interval is 3 s. I take the time once the Connect event is observed. At 2.5 s I expect zero C0 00 pairs in the received bytes, and at 3.7 s exactly one. The margins allow for scheduler jitter without letting a second ping at 6 s slip in. Counting byte pairs is crude, because C0 00 could in principle show up inside CONNECT. The CONNECT here is small with client id "ping", so that is probably fine, but I should confirm its bytes don't contain that pair. Last, Disconnect must still be zero.